The channel error rate of a simulated point is kept as a separate stored value next to the point's counts. That lets it drift from the counts it should follow, and every block path has to remember to keep it up to date. Now that the batched and straightforward engines are compared count by count, the channel rate should always follow from the point's own counts, so the two paths cannot disagree on it. Existing behaviour must stay the same: zero with no channel errors, and matching theory.

Right now the point state carries channelBer as a plain data member. Whoever runs the blocks has to fill it in at the end of a point. The tests read it straight off context.point after simulatePoint. With a second, batched engine feeding the same PointCounts, this is one more derived figure that each engine must get exactly right. The comparison test could then fail, or pass by accident, on a value that ought to follow from channelErrors and the transmitted bit count.

I will make channelBer a const accessor that computes the rate from the counts the point already holds, probably channelErrors over the channel bits sent. I will not keep the field and add a check that it agrees with the counts. Deriving it removes the duplication entirely. Copying a PointCounts, as the engine comparison does, then carries a rate that is consistent by construction. Every place that assigns the old member has to go, and every reader needs the call form. That includes these point tests, the engine comparison, and probably the report and sweep writers, which still need a look.

Edge cases the tests should pin down: with no channel errors the rate is exactly 0.0 and not floored, unlike the decoder BER, which stays at 1/1001 in the 77-block case. Replaying the same Eb/N0 must give the identical channel rate. The measured rate must stay within five standard deviations of the Gaussian tail. Here the tolerance uses twice transmittedBits as the bit count, which the accessor's denominator must agree with.